The drafts test that sends SIGTERM or SIGHUP still waits for the window to close through the old name of the shared test helper. That helper is moving to a name matching what it does, and every caller must follow so the suite keeps building and this behaviour stays covered.

In SigtermAndSighupKeepTheDraftAndCloseTheWindow I show the form, check that the session signal handler is active, and raise the signal on my own thread with pthread_kill. I then wait through composertest::RunLoopUntil until f.Closed() is true, streaming the signal number into any failure. The helper's job is to keep processing pending events until the predicate holds, and the window-behaviour test waiting for the Send button caption uses it the same way. Its name is being unified as PumpUntil across the test suite, so both call sites switch to it.

I keep the lambda, the ASSERT_TRUE and the << signal context as they are, so a timeout still says which signal failed. I only rename here and change nothing about when the predicate is polled. I still need to confirm that the helper's timeout and event handling stay the same under the new name, and to search for any other callers still using the old one. The test keeps checking that the window closes after the signal, that no user choice is asked during a logout, and that the draft is offered at the next start.